When the MQTT library refuses a line outright, for example because it is too big or its topic is not acceptable, the line stays at the head of the queue. It is retried on every pass, so it blocks everything behind it. Also, at stop, QoS 1 lines still waiting for the broker's PUBACK are not counted as missed. Every line should end up either delivered or counted as dropped, and refused lines should be counted as soon as they are refused.

Today pumpLocked treats any non-success result from the publish call the same way, except the one case where the library keeps a QoS 1 line across a lost connection. It returns and leaves the line queued for the next connection. That is right for a lost connection. It is wrong for a refusal that will repeat on every pass, such as an oversized payload or a bad topic. That line never leaves the queue until stop, and nothing is counted against it before then. I will split the result codes. MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_NOMEM still return and keep the line, with NOMEM treated as passing. When libraryKeepsIt holds, I move the mid into m_inFlight and pop the line before returning, so it is not sent twice. Any other error pops the line, adjusts m_queueBytes, posts countDropped(1, reason) with errorText in the reason, and continues with the next line.

In stop(), m_inFlight was added to the missed count only for QoS 0. A QoS 1 line without a PUBACK vanished from the accounting. Counting m_queue plus m_inFlight for both QoS levels fixes that. The header comments on stop() and dropped() need to say the same.

Tests should pin down two things. First, ten lines on a topic holding a control character are all dropped, with a single outputFailed whose reason starts with the refusal text, and a spell that ends with 10. Second, for both QoS levels, a broker that freezes with lines in flight and then dies still leaves delivered plus dropped equal to all lines published.